When an existing CU is removed from the run, two places in the CU import carry their own copy of the row-matching loop. One is the in-memory removal across all the run's tables. The other is the per-section deletion that saves afterwards. A row belongs to a CU if it matches the person key, or if it matches the tax code (case-insensitive) and the month. Because that rule is written twice, a fix made in one copy can silently miss the other. The rule should live in one place, and both paths should keep behaving as they do today.

Today `togliCu` goes through each table in `kTables`. It detaches the dataset events, then runs through every row and deletes it if the `iAfiID` field equals `afi` (only when `afi > 0`), or if `SCUDCODFIS` matches `codFis` case-insensitively and `SCUDMESE` equals `mese`. If anything was deleted it calls `mergeChangeLog`, then reattaches the handlers. `eliminaSezioni` resolves the same three field indexes, runs the same first/eof/next loop with the same test, and calls `salva(ds)` when something was deleted. Only the follow-up action differs: one merges the change log, the other saves.

I plan to move the scan into a single helper, `eliminaRighe`. It takes the dataset, tax code, month and person key, and returns whether any row was deleted. Each caller keeps its own follow-up on that result: `togliCu` still merges under detached events, and `eliminaSezioni` still saves. The explanatory comment about rows that carry only the key and tax code moves to the helper, since that is now where the rule is. The helper uses no instance state, so I declare it static in the header. I considered giving the helper a flag to choose between merge and save. I rejected it because it would mix two unrelated side effects into one routine. A returned bool is simpler.

Edge cases must survive the move. A missing field index (negative) disables that branch of the test. The key test is skipped when `afi` is not positive. The loop advances only when it keeps a row, because deleting a row moves the cursor. A test should import over an existing CU, matched once by key and once by tax code plus month, and check that the rows go in every table. It should also check that rows of other CUs remain, and that neither path merges or saves when nothing matched.